The benchmark reports how much slower the device-series reader is than a bare libxml2 parse of the same file, but the only baseline is libxml2 reading from the file itself. The file-reading path is probably not libxml2's fastest way in, so the ratio may flatter the library. I want a second bare baseline that parses the file after reading it whole into memory. Both should be timed and listed. The printed "Read / bare parse + free" ratio should be taken against whichever bare parse is faster, so the comparison stays honest.

Today the benchmark has one bare parse, `BareParse`, which calls `ParseBare(g_seriesPath)` in a loop, frees the document and reports bytes processed from the file size. The summary prints the `Read` time divided by `BareParse`. The header comment still says the bare parse uses xmlReadFile. The options passed are `kParseOptions`, and `ParseBare` probably reads through a file descriptor now, so I need to check its body and bring the comment into line with it. Either way, a ratio against a single baseline only means something if that baseline is the best libxml2 can do. Reading from memory in one call avoids libxml2's incremental I/O callbacks and may well be faster.

I'll add `BareParseFromMemory` beside `BareParse`. Each iteration opens the file with fopen in binary mode, sizes a std::string from `std::filesystem::file_size`, freads it whole and closes it. It then calls xmlReadMemory with the same `kParseOptions` and the series path as the base URL. The read sits inside the timed loop on purpose. `Read` and `BareParse` also pay for getting bytes off disk, so leaving it out would make this baseline look unfairly cheap. Bytes processed are reported the same way as in `BareParse`. Registration copies the existing pattern: milliseconds and `MinTime(3)`.

For the summary I compute both ratios and print the larger. A larger ratio means a smaller denominator, so that is the ratio against the faster bare parse. I considered picking the baseline by comparing raw seconds first, but the `ratio` lambda already returns 0 when a denominator is missing or zero. Taking `std::max` of two ratios gets that case right for free: if one baseline is absent, the other wins. This needs `<algorithm>` included. Edge cases: xmlReadMemory takes an int length, so the static_cast assumes the synthetic series stays under INT_MAX bytes, which I should keep in mind if the generator grows. Also, a failed parse still goes through `SkipWithError` followed by `xmlFreeDoc(nullptr)`, which libxml2 accepts.

To check it, I'll run the binary and confirm that `BareParseFromMemory` appears in the report with a plausible throughput. The printed Read ratio should equal `Read` over the smaller of the two bare times. I'll also confirm that `Write`, the peak-memory lines and the other ratios are untouched.